The flicker workspace has no way to take, show or report a colour measurement. We want a Colour tab in the control column. It should measure colour with the attached meter or load a spectrum from a file, and show its own charts in the chart area in place of the flicker charts while the tab is on show. It should also have a Report button that leads to a colour report form. A PstLM run must not collide with a colour measurement on the meter.

Today the workspace adds the result of BuildChartArea straight into the chart column, so there is only one chart page. A Colour tab that wants its own charts in that space has nowhere to put them. The simplest fix is to put a QStackedWidget, chartPages, between them. The flicker charts become its first page, and the Colour tab can add its page and switch to it while it is on show. The alternative is to hide and show widgets by hand, which spreads layout knowledge into the tab. The header gets a forward declaration of QStackedWidget, the public chartPages member, a colourTab_ owner and a colourTab() accessor. The main window reaches the tab's reportButton through that accessor.

Construction order matters. The PstLM tab disables the other meter commands when a run starts, and that list now includes the Colour tab's Measure button. So ColourTab has to exist before PstLmTab is built, and I create it right after IlluminanceReading with a comment explaining why. Its meter reading probably goes through the spectral-reading path shared with IlluminanceReading. Tests should cover two cases: Report with no colour shows "No colour measurement to report." and leaves the form hidden, and after loading an equal-energy CSV the Report button opens the colour report's information form with no messages. The PstLM documentation also needs updating to name Measure.